The list endpoints (members, fees, attendance, notifications) first build every row into one big JSON array and then build the reply around it. For large gyms this wastes memory and time. Each row should go into the reply text as it is read, and replies must look the same to clients.

Today Database::rows turns every query row into a QJsonObject of string values and appends it to a QJsonArray. Callers then hand that array to ApiReply::list, and it gets nested into the body object before the whole document is serialised. Member listings are worse. MemberRows::reveal copies the array again to swap password_enc for the opened password. So a result is held as objects two or three times before any bytes come out. I want a sibling of rows that serialises each row to compact JSON text right after it is read and concatenates the pieces into a byte array. It also keeps a count, because ApiReply::list needs it to decide between a 404 and "DATA FETCHED SUCCESSFULLY".

Per-row work like revealing the password becomes an optional std::function applied to each object before it is written. That lets MemberRows collapse to a revealRow transform rather than a second pass over an array. I keep rows as it is and add QJsonDocument here for the per-row toJson. ApiReply then splices the raw text in as "data" right after the opening brace. The empty result has to produce "[]" with count 0 and still yield a 404. Tests should check that the output is byte-for-byte valid JSON whose parsed form matches what rows produced. They should also check commas between rows and that the transform's changes show up.